The rtctl tool spells out RTC::TimeOuts at every use of its time-outs. The repetition makes long lines that have to be wrapped across several files. I want a shorter, consistent way to refer to the middleware's time-out table inside rtctl, with behaviour unchanged.

Every place in rtctl that bounds a call or a wait names RTC::TimeOuts in full. That includes kToolCall, kToolConnect, kToolStatePoll and kToolExitLinger, and the inMs conversion is often spelled twice in the same expression. In the ToolError rethrows and the omniORB::setClientCallTimeout calls, this forces many of the lines to wrap. The values themselves live in the middleware's table and are correct. The problem is only how heavily they are spelled. I will add a namespace alias, TimeOuts = RTC::TimeOuts, inside namespace rtctl in the shared header that declares ToolContext, with a short comment that the table is the middleware's. I prefer an alias to copying the constants into rtctl, because a copy could drift away from the table.

Then every use in the ORB setup, the component lookup, the connect and disconnect paths and the state-transition code changes to the short name, and most of the wrapped lines are folded back onto one line. The meaning does not change, so nothing new needs a test. The existing tests should build and pass as before. I still need to check that every rtctl file using the short name includes the header with the alias, and that nothing in rtctl already declares its own TimeOuts that the alias would clash with.